tqctl's add-app and edit-app commands drive the registered module's automation object. Their dialogs should instead come from the component linked into tqctl, so they open on this process's dialog provider. The host's automation client needs to accept an object the host has created itself.

Separately, the product key base path is defined in more than one header. It should live in one place.

Today CAutomationClient can only obtain its IDispatch through Create, which goes through the host helper and reports failures via pstrDetail. tqctl now wants its dialog commands to call CCtrlFileMgr::Create directly and hand the resulting object to the host. So the client needs a way to take an existing CComPtr<IDispatch>. I'll add a small Attach that moves the pointer into m_pDispatch. I'm not routing this through Create, because Create's whole job is out-of-process creation. IsCreated and Release then work unchanged on an attached object. Taking the pointer by value and moving it needs <utility>. The host's UseObject presumably forwards to this, which still needs a look.

This header also carries its own copy of kProductKeyBase, which duplicates the one in the registry header. Both copies are being dropped here. The customize side now builds product key paths itself, so any remaining users in the host code need checking.

A test should pin down that an attached object reports IsCreated.